A front end that shows the shared text screen from the main thread has no way to learn that the game thread has changed it. It can only poll. I want it woken after each change so it redraws promptly without spinning, and without risking a deadlock on the screen.

Today `SharedScreen::edit` takes `mutex_`, bumps `version_` and runs the edit on `screen_`. A reader can only compare versions on a timer to notice a change. I'll let the owner install a `std::function<void()>` through `on_change` and call it after every edit. It has to run once the mutex is released, because the callback will likely signal a front end that then samples the screen, and calling it under the lock risks deadlock or lock contention. `edit` returns `decltype(auto)`, so I can't simply call the hook after `return`. Instead, a small RAII guard is constructed before the `lock_guard`, so its destructor runs after the lock is dropped and after the result is produced. It also still fires if the edit throws.

The guard holds a reference to `notify_` rather than a copy. That is fine only if `on_change` is called before the screen is shared, so I'll document that rule rather than add a lock around the function. An empty function means no notification. The front end probably needs to register its wake-up, much as `GameThread` takes an `ended` callback. Tests should pin down four things: exactly one call per edit, a callback that reads the screen without deadlocking, no call when no hook is set, and a call even when the edit throws.